If the application sends a message on one thread while another thread unbinds the same handle, the send can lock a mutex or wait on an event that the unbind has just destroyed. The result is a crash or undefined behaviour instead of a clean "not connected" failure. The handle should survive this race. A send that overlaps an unbind, or arrives after it, should fail with the normal not-connected error. Binding again should work, and everything should still be released when the handle is destroyed. This matters because applications often tear down links from a different thread than the one that sends.

Today `releaseBinding` destroys every mutex and event the binding created in one sweep. The connect and test-protocol mutexes go, and so do the asynchronous send, both synchronous send, and subscription mutexes. The synchronous send and answer events and the connection and stop events go too. It then destroys `psSubscription` and `psAnswer` and clears `psPendingRequest` without holding any lock. Meanwhile `PXRSendAsynchronousMessage` decides whether the handle is bound by reading `psSubscription`. It then calls `storeSubscription`, which locks `hMutexSubscription`. Nothing stops an unbind from running between that check and that lock, or while the lock is held. A sending thread can therefore lock a destroyed mutex or merge into a freed message. The synchronous path has the same exposure through `hMutexSynchronousSend2` and the answer slot.

The root cause is that the objects the application's send functions lock live only as long as a binding, while the application can call those functions at any time during the handle's life. I want to give those objects the handle's lifetime instead. The four send-side mutexes and the two synchronous events move into a separate release step that runs from `PXRDestroy`. `releaseBinding` keeps destroying only what belongs to the connection itself: `hMutexConnect`, `hMutexTestProtocol`, `hConnectionEvent` and `hStopEvent`. I considered adding a reference count or an "in send" counter that unbind waits on. That would mean another synchronisation object whose own lifetime has the same problem, and another wait on the teardown path. Simply not destroying the send mutexes until the handle dies is smaller and cannot deadlock.

Because the mutexes now survive an unbind, the creation code has to tolerate finding them already made on a second bind. Small helpers that only create a mutex or event when the slot is empty do that. `createAsynchronousPart` and `createSynchronousPart` then read the same as before. The stored subscription still belongs to the binding, so I clear it under `hMutexSubscription` in `releaseBinding`. I also install the new one under that mutex in `createAsynchronousPart`, building the message outside the lock. For the same reason, the answer and pending request are cleared under `hMutexSynchronousSend2`. Both blocks check that the mutex exists first, because a failed bind may have stopped before creating it.

The "is it bound" test in the send path has to change with this. The mutex now outlives the binding, so `PXRSendAsynchronousMessage` can only use `hMutexSubscription` to reject a handle that was never bound. The real test moves inside the lock. `storeSubscription` returns -1 when `psSubscription` is null, and the caller turns that into the not-connected failure. Non-subscription messages keep relying on `bAsynchronousLinkUp`.

There are edge cases to check. Events that persist across a rebind could carry a stale signalled state into the next binding. I still need to look at whether the synchronous thread resets `hEventSynchronousSend` and `hEventSynchronousAnswer` before waiting on them. A bind that fails partway still calls `releaseBinding` and leaves the send mutexes for `PXRDestroy`, which is fine since those mutexes are created idempotently. The request test that creates `hMutexSynchronousSend2` and `hEventSynchronousAnswer` by hand probably needs a look. It should not rely on an unbind having destroyed them, and must not run into creation that now reuses existing slots. The TLS bind test that waited for a connection may need to wait for state reports instead. That depends on timing I should confirm.

Tests should pin down the following. A subscription sent after an unbind fails with the not-connected error and does not crash. Sends racing a concurrent unbind in a loop stay clean under a thread checker. Bind, unbind and bind again works with the surviving mutexes. `PXRDestroy` releases everything without leaks.